The Xvfb pixel tests each carry their own copy of the code that creates the never-destroyed QApplication and pumps events for a given time. Every new pixel test repeats it, and the copies can drift apart. One shared version is wanted for all pixel tests.

Right now both the lines-and-panels test and the fleet view test define their own app() and pump(). The app() function keeps static argc and argv and heap-allocates a QApplication that is never deleted, because OGRE's objects outlive the window and end with the process. The pump() function calls waitFor with a predicate that never becomes true, so it just runs events for ms. The two copies are the same except for the program name, so they belong in the pixel_test helper header beside waitFor and countPixels.

The name is the only thing that changes, so I pass it in as a const char*. I store it in argv through a const_cast, which should be fine as long as callers pass string literals. The function-local statics mean the first caller's name wins, and each test binary has only one caller anyway. I keep the comment about why the application is leaked. The header needs to include QApplication. Each test then keeps a thin app() wrapper and brings pump in with a using-declaration. The existing tests should keep passing unchanged, and I should probably check whether any other pixel test still has its own copy.